Each pattern's relaxed DFA is capped on its own, so the DFA tables of a rule set with many patterns can together grow without bound. A rule set should put one overall limit on that memory. Past the limit, further DFAs should stop growing and fall back to "may match", staying conservative.

Today RuleSet::Dfa builds each RelaxedDfa from the pattern alone. Intern caps a DFA only by kMaxStates and kMaxTableBytes, counting setBytes for the sets plus the move rows. That is a per-DFA bound, so total memory scales with the number of patterns. I add a Budget shared by the DFAs of one RuleSet. Intern reserves each new state's bytes with fetch_add and gives them back if the reservation goes past the limit. The destructor returns tableBytes. Reaching the budget marks the DFA full, just as the existing limits do, so MayMatch answers true from then on. An atomic fits here because searches on separate DFAs run in parallel under their own locks.

In RuleSet, dfaBudget_ has to be declared before patterns_ so it outlives the DFAs that point at it. It also has to be mutable because Dfa is const. The header now includes relaxed_matcher.h, which replaces the forward declarations. A test should pin down three things. Two DFAs share a small budget. The second gives up once the budget is spent, while the first keeps its exact answers. And used returns to zero after both are destroyed.